Nothing tests the fingerprint of what the player sees. That fingerprint should change whenever anything drawn on screen changes. If a shown field is ever left out of it, the screen can stay stale with no test failing. I want a test that changes each shown piece of state in turn: money, name, message, square, jail, seat, ownership, mortgages, houses, current player, dice, input mode, game over, parking pot, jail cards, the trade fields and the player count. After each change the fingerprint must differ. While adding it, the app tests should be simpler to read.

`VisibleStateHash` is probably what decides whether a frame needs redrawing. The app tests include nothing of it today. The pace tests include `visible_state.h`, but none of their code uses it. So no test checks that each displayed field feeds the hash. A new field on `Game`, `Player` or `Property` could be drawn but never hashed, and nothing would catch it. The test belongs beside the other app-level helpers, next to the game fixture they share.

The fields come in mixed types. Most are `int32_t`, but `money` is a 64-bit amount, and `name` and `message` are char arrays. So I build a vector of `std::function<void()>` mutations rather than a plain list of pointers. Three lambdas handle the odd ones: take 100 from money, and set the first character of the player's name and of the game message to 'X'. Every `int32_t` field goes through one loop over pointers, and each pointer gets a lambda that decrements it. Decrementing always changes the value, so no mutation can be a silent no-op. Adding a field later means adding one pointer. For each mutation, the test reads the hash twice to show it is stable, then applies the mutation and expects a different hash. The message reports the index. The mutations build on each other instead of being undone, which is fine: each one is compared only with the state just before it. Setting 'X' is a real change only if those first characters aren't already 'X'. That seems unlikely for a starting seat name and the starting message, but I will keep it in mind.

I mutate player 2 and property 3, so the game needs at least three seats. That pushes me to simplify the fixture. Today `AppGame` has a `Start(players)` that each test calls with 5, 3 or 2. I turn it into a constructor that always sets up five players, with the second one named Bob, and copies the players into `setupPlayers` with `std::copy`. The board-changes and guidance tests used 3 and 2 players. I have to confirm their expectations don't depend on the seat count. The guidance strings mention who plays and what the game waits for, which is the part most worth checking.

The standings test has two `EstateValue` assertions along the way. What the test is about is the ranking, so I drop them. Before I do, I should make sure the estate arithmetic is still covered through the ranking, which folds estate into the order.

There are a few smaller tidy-ups. The file-level `Legs` helper and its `LegList` alias are used only by the pawn-walk test, so I move the conversion inside that test's loop. The pending-question test gets the shown text inline. The tooltip comments go onto the lines they describe. `<functional>` and `visible_state.h` become includes here.

In the other files, the pace test merges the event-reading checks into the skip test. It also drops the `fake_frame.h` and `visible_state.h` includes it no longer uses. The console-setup and command-line tests get similar consolidation. None of this changes behaviour. These are tests and nothing else.